The CLI commands give no per-command help: `zx840-cli acquire --help` does not print the acquire help on standard output. A mistake prints the whole usage text, which buries the actual message. Acquire's `--log` should also accept `-` to write its CSV to standard output, so it can be piped.

Today `ParseAcquireOptions` takes only the arguments after "acquire", an error stream and a status pointer. A mistake goes through `Usage(err, problem)`, which prints the whole usage text. There is nowhere to print a help requested with `--help`, because the parser never sees standard output. Other commands such as export hand-roll their argument loops in the same style. So I want every command to read its arguments through a shared `ReadArguments` helper over an `ArgumentParser`. That helper prints the command's own help on `out` for -h/--help. For a mistake, `Usage` now takes the command name and prints only that command's usage line and where its help is.

In this header, `ParseAcquireOptions` gains an `out` stream before `err`. Its comment now says args[0] is the command name, and that --help prints help on `out` and yields an exit status through `status`. The `log` field documents "-" as standard output, matching `IsStandardOutput`. Every caller of `ParseAcquireOptions`, and probably its tests, needs the extra stream. The acquire code that writes the log still needs a look, to confirm it honours "-" and keeps the JSON records from mixing with the CSV rows. Tests should check three things. `acquire --help` should print help on `out`, return no options, and probably give a zero status. A bad option should name the problem with only the short usage. `--log -` should be accepted.